Recurring appointments are missing coverage in three places, and each is a way real calendars go wrong. First, a weekly series created in another time zone, such as 09:00 Los Angeles time, must stay at 09:00 there even when that zone and the local zone switch to summer time on different dates. Second, when a pattern is edited, deleted occurrences that no longer fall on the new schedule should drop out of the exceptions, while those that still fall on it stay deleted. Third, an occurrence held after its series is deleted must refuse to save.

Today the recurring-appointment tests cover building a series, editing and deleting single occurrences, and clearing the pattern back to one appointment. Nothing pins down how a series behaves when its start zone differs from the local one. Nothing covers what an interval change does to exceptions already recorded, or what happens to an occurrence object that outlives its series. These are the cases a sync client hits, and a silent regression in any of them corrupts user calendars, so I want each held down by its own test.

For the time-zone case I take "Pacific Standard Time" from the application's TimeZones collection and set it as the start zone. I set StartInStartTimeZone to 09:00 on Monday 4 March 2024 and ask for six occurrences. In my comment I treat the fixture's local zone as Berlin, which the expected values below depend on. America moves its clocks on 10 March and Europe on 31 March, which gives me three regimes. On 4 March the occurrence is 18:00 local and 17:00 UTC. On 11 March it is 17:00 local and 16:00 UTC. On 1 April it is back to 18:00 local and still 16:00 UTC. For each row I look the occurrence up by its local start, then check StartUTC and check that StartInStartTimeZone reads 09:00. Checking only local times would pass even if the series were anchored to the wrong zone. Checking only UTC would miss a wrong conversion back into the start zone. So I check both. If the expansion anchors to local wall-clock time instead of the start zone, the 11 March row gives the wrong answer. That row is the reason I picked a window with the two transitions apart.

For the exception case I build a daily series of ten occurrences from 6 May, delete the 7th and the 8th, then set the interval to 2 and save. Every second day from the 6th still includes the 8th but not the 7th. The correct result is one exception, with an original date of 2024-05-08 09:00, and the 8th must still report MAPI_E_NOT_FOUND. The other choices the code might make are all wrong for the user. Dropping every exception on a pattern change brings the deleted 8th back. Keeping both leaves an exception for a date the series never produces. Whether the host prunes on save or on the pattern setter still needs a look, so the test only asserts the state after Save.

For the orphan case I take the occurrence on 9 May, delete the series, and then edit the occurrence's subject, which should still succeed as an in-memory change. Save must return MAPI_E_OBJECT_DELETED, matching what the contact tests expect of an item whose folder is gone. ClearRecurrencePattern on an occurrence must return MAPI_E_NO_SUPPORT, since an occurrence has no pattern of its own to clear. If the host currently lets the save through, it probably writes a stray single appointment or an exception against a series that no longer exists.

The file needs the TimeZone and TimeZones headers for the first test. I put the new tests in their own host_test and anonymous-namespace block after the existing ones. They rely on the fixture's MakeSeries, PatternOf, NewAppointment and Text helpers. I don't expect any production interface to change for these tests. If the host fails any of them, the fix belongs in its recurrence expansion or its save path, not in the tests.

The edge cases the tests deliberately touch are the gap between the two daylight-saving dates, an exception that survives a pattern change next to one that does not, and an edit to an occurrence after its series is deleted.